When a file changes while it is being read, the document is left read-only. Reading it anew should make it editable again, and that should happen in the memo itself, not only through the editor. Today the editor instead clears read-only on every load, so a document the user made read-only on purpose loses that setting.

Today loadSlice sets readOnly_ when the file changed mid-read or memory ran out. The only thing that undoes that is TEditor::loadFromFile, which calls setReadOnly(false) after every load. That is wrong in two ways. A memo loaded directly never recovers, and read-only set deliberately is wiped by any load. The memo cannot tell its two kinds of read-only apart, so I'll record the cause in a second flag, readOnlyByLoad_. The failure path in loadSlice sets both flags. loadWith clears both, but only when the flag is set. setReadOnly clears the flag, so an explicit choice always wins, including setReadOnly(true) after a failed load. Then the editor's blanket reset can go.

In the existing test of a file changing mid-read, I'll reload the file and expect readOnly() to be false. A second memo, set read-only and then loaded from a small file, must still report readOnly() true.